The URL-status check has moved to an asynchronous, callback-based runner. The small benchmark that times 200 URL-status checks against a bash curl loop still calls the old blocking runner and no longer builds. It needs to measure the check in the form the URL list now runs it.

Today the benchmark builds a ProcessRunner and calls CheckURLStatus in a plain loop, Requests times. It counts an answer whenever the returned text ends with " status: 200\n". The check now takes a ToolRunner plus a completion callback and returns nothing, so that loop cannot work. I could wrap each call in a blocking helper like the await the tests use, but that would add nested waiting the real URL list does not do. The timing would stop being faithful. Instead I chain the calls: a std::function askNext starts one check, and its callback counts the answer and then calls askNext again. This keeps one call in flight at a time, as before.

The counter has to let exactly Requests calls run before app.quit(). The post-increment comparison gives that. app.exec() drives the event loop, and the clock is read after it returns. I need the functional include. The bash baseline stays as it is. The check is that the run ends on its own and reports the same count for a healthy server.